The application's name and the message boxes captioned with it are tied to CWinApp. AfxGetAppName and AfxMessageBox reach straight into the current application for its name and main window, so any code that wants to show a captioned message box has to depend on the whole application layer. That coupling gets in the way of the ongoing effort to decouple the windowing code from the application. The name and message-box helpers should be usable without pulling in CWinApp, with the same behaviour as today.

Today CWinApp's file defines AfxGetAppName, which returns currentApp's name or "" when there is no application. It also defines the two AfxMessageBox overloads. The text overload looks up the main window's HWND through AfxGetApp and GetMainWnd, captions the box with the app name, and calls MessageBoxA. The string-ID overload loads the string from AfxResources. When the string is missing, it says "The message N is missing." I want these to live in a lower-level header, app_identity.h, that holds only two callbacks: one for the name and one for the owner HWND. That is better than each caller including the app header. It fits the shape of the other work going on, where the dialog no longer takes an installed ModalLoop and UiHost now talks to a DisplayModal interface instead of CDialog.

The CWinApp constructor will register the identity with lambdas capturing this. The owner lambda must return nullptr while mainWnd_ is unset. The destructor clears the identity, but only when this is still currentApp, so that a stale object never gets called back. The declarations leave the app header, which now includes app_identity.h so existing callers still compile. I need to check that the default arguments move with the declarations, including helpId defaulting to -1 for the ID overload. Tests should pin down four things: an empty name and a null owner with no application, the caption and owner once an app and its main window exist, the missing-string text, and that the identity is reset after the app is destroyed.